When a grid is grouped and I edit a record in the form, the grid does show the record in its new place. What the grouped model tells its views along the way is not pinned down, though. It should be the smallest honest change, so that views keep their expansion, selection and scroll position instead of rebuilding. A record that stays put should cause no notification. A record that changes place should cause a single row move. A group that appears or empties should cause one layout change. Rows should never be removed and reinserted.

The test ARecordEditedInTheFormShowsInItsNewPlaceInTheGroupedGrid runs a table of cases. Each one picks a record, types into the name or group field, and checks three things: the stored value, the number of groups, and that the grid's current index and FocusedRow follow the edited record. It checks only where things end up. A grouped model that removes the row and inserts it again, or one that resets, passes it just as well as one that moves the row. Either of those probably makes views drop state, so I need the signal sequence itself under test.

I am adding two numbers to each case. moves is the count of rowsMoved on the groups model. regroups is the count of layoutChanged. "Stays put" expects neither. The three cases that land in an existing group expect one move and no layout change: a move within the group, a move to a group after its own, and a move to a group before its own. A move into a closed group also expects one move, since closing a group in the view should not change what the model emits. "Makes a new group" and "empties its group" expect one layoutChanged and no move, because the group list changes shape and the record's relocation folds into that. In every case rowsInserted plus rowsRemoved must be zero. That rules out the remove-then-insert path outright instead of just tolerating it. I could have allowed insert/remove for the group row itself. A layout change is a single coherent notification, though, and it keeps persistent indexes valid, so I prefer it.

The spies hang on groups and are created once, before the loop. Opening and closing groups and calling pick() for the next case can make signals of their own, so I clear every spy after pick() and before type(). That way only the edit's notifications count. The case table grows by two positional fields placed before closedGroup, which keeps its nullptr default for the cases that do not close anything.

The model side probably has to change to meet this. It needs to compute the record's new position and emit beginMoveRows/endMoveRows when the target group already exists. It should wrap the update in layoutAboutToBeChanged/layoutChanged when a group is created or emptied, and emit nothing when the sort position does not change. I still need to look at how it handles this today. I also need to check that the existing focus and cursor assertions keep passing once the rows move instead of being reinserted.